The event-driven TCP server has no limit on the memory held by sessions for requests that are not yet complete. Each connection is capped per request, but many clients can each send part of a large request and stop. Together they can hold an unbounded amount of memory. I want an optional server-wide limit on these bytes. When the limit is exceeded, the connections holding the most should be closed until there is room again, and their sessions should be told why. The handheld server should use its existing unfinished-bytes setting for this limit.

Today the loop in this file reads into a connection's session and learns whether a whole request is ready. It marks the connection busy or idle and ends it on failure, stopping, or eviction at the connection cap. Nothing adds up what the sessions buffer between requests. The per-request cap in the framer bounds one connection, not the sum, so enough half-sent requests can use as much memory as there are connections times that cap.

I will let each session report what it holds through a virtual held_bytes that defaults to zero, so existing sessions keep working. Each Connection keeps the last value seen, and State keeps a running held_total. Account refreshes both after a read and after a served request goes idle. End subtracts the connection's share before anything else, so every path that ends a connection keeps the total right.

When the total passes options.max_held_bytes, I end the largest holders that are not busy, sorted by held, until the total is at most the bound minus a quarter. Stopping there rather than just under the bound avoids ending one connection per read when the total hovers at the limit. Closing the largest holders rather than the newest or oldest frees the most memory with the fewest closures. Busy connections are skipped because a worker owns them. The connection just read from may itself be ended, so EnforceHeldBound has to report that and the read path has to return false without touching it again. A bound of zero turns the check off. I only enforce after a read, because a served connection only shrinks or keeps its buffer.

The new end reason is kOverMemory, with the held byte count as its text. The handheld session logs it and reports framer capacity as its held bytes. A test should fill five connections with 100 kB each and then send 700 kB on one more under a 1 MiB bound. Only the large connection should be closed, with kOverMemory. The small ones should still be served afterwards, and a new connection should be answered.